When a run asks for several operations together, for example subtraction with division, or multiplication with division over chosen times tables, problems are not shared evenly between the operations. Nothing checks beforehand that each chosen operation can give any problem at all. Divisions with a remainder from the table of 1 alone give none, and neither do additions within 1 when easy problems are excluded. A sheet should draw each problem from one of the chosen operations with equal chance. A run should be told up front when one of its operations cannot produce a problem.

RowDrawer draws rows for one run from a single GenerationSettings. It tries attempts and walks the problem space on first need. Once the within-range chance falls below 1 / kAttemptsBeforeChoosing, it chooses rows from the walked space directly. That works for one operation. But when the settings mix operations, the within-range chance describes the mix as a whole, so an operation with many possible rows crowds out one with few. Since OperationShares now splits settings into one share per operation, and DrawRowAttempt and WalkProblemSpace already pick a share evenly through ChooseShare or scale each share's chances by 1 / shares.size(), the drawer should follow the same rule.

I make RowDrawer build one child drawer per share when HasSeveralShares holds. Draw picks a share with ChooseShare and hands the row to that child, which keeps its own space and within-range estimate. That way a narrow share switches to choosing from its space without being slowed by a wide one. I could have let the top drawer walk the combined space, which is already evenly weighted. But then a single within-range chance would govern every share, and shares that keep within range easily would lose their cheap attempts. The children hold references to their settings, so I keep the share settings in a member vector that is filled before the children are built and never changed afterwards, so the references stay valid. I also include memory.

For the up-front check I add GivesEveryOperation. It returns false if any share's CountDistinctProblems(share, 1) is zero, and its caller in the window and command line still needs wiring. Tests should pin down that the window and numbrook-sheet give identical sheets from the same seed for mixed runs. They should also cover the two empty cases, remainder divisions from the table of 1 alone and additions within 1 without easy problems.